Block analysis, headless runs and replays all share one process-wide set of running spectrum averages and a "last power spectrum". Because of this, the block analysis has to hold a global lock and reset that shared state before each call. Callers that analyse in parallel end up waiting on each other, and one caller's averages can leak into another's. Each analysis should keep its own averages and its own latest spectrum. Distortion metrics should come from that analysis's spectrum and not from whatever block was last transformed anywhere. Results must not depend on what else is running.

Today AnalyseBlocks takes a std::lock_guard on the static mutex returned by ChainLock(). It then calls ComputeSpectrum(nullptr, nullptr, -1, 0, true) to reset the shared averages, as the comment says, "over every row an earlier call of any length used". Each block is then windowed with ApplyWindow and passed to the global ComputeSpectrum. At the end the metrics are read from the global LastPowerSpectrum(). The analysis state is global, so the lock is what keeps concurrent callers from corrupting each other, and it serialises them. The headless run and the replays also call ResetAnalysisState() before they start, for the same reason.

My plan is to move that state into an object, CAnalysisChain, declared in analysis/chain.h. Inside AnalyseBlocks I build a local chain. A fresh chain already starts with empty averages, so both the reset call and the lock go away. ComputeSpectrum and LastPowerSpectrum become chain methods. The Blackman-Harris window also appears to carry chain-owned state, so for that window I call chain.ApplyHarrisWindow. The other windows still go through the free ApplyWindow. I considered keeping the lock and adding a per-call reset, but callers would still be serialised and the metrics would still read a spectrum any thread could overwrite. I also considered making the globals thread_local. That would hide which averages belong to which analysis, and a replay's worker thread could no longer share a chain with the report that reads it.

Other code has to follow. The metrics overload that takes MeasurementState now receives the power array and its size, and returns valid = false when the size is not sampleCount / 2 + 1. Record in the headless run takes the run's chain, and AnalyseVolts and AnalyseBlock are passed that chain. The block report gets SetChain(&analyser.Chain()). When no chain has been set it leaves the metrics at their defaults and does not read a global, and I still need to check that this default reads as invalid. The ResetAnalysisState() calls are no longer needed. While here, I replace the literal 5 in the peak loops with kPeakCount.

One edge case is the first block of an analysis: its averages must start from empty, which a fresh chain guarantees. Another is a call that stops early because goOn() returns false; that now leaves no leftover state behind. Tests should run two AnalyseBlocks calls concurrently, with different n and settings, and check that each gives the same result as when run alone. They should also check that a call made after a longer one is unaffected by it. A metrics call given a power size that does not match sampleCount should report invalid.